The set-up check on wet cells in rows 1 and 2 of the generation columns (I0-2..I0+1) is too lenient. Shallow cells there, no deeper than 2 DX, pass with a south layer of only two rows, but the lateral jump beside the fully generated row 3 can still grow into a blow-up. Such cells should be refused unless they lie in a south layer that reaches row 8, whatever the depth. Separately, a grid with land just west of I0 runs as a calm basin without any warning. When the components carry a wave, that case should be refused with a clear CHECK I0 message.

Today check_generation_rows takes DX and grades a wet cell of rows 1..2 by depth. Near the generation line, a shallow cell only has to sit in a south layer of two rows or more. A cell deeper than kDeepGenerationCell times DX also needs J0 >= kDeepCellLayerJ0 and must not lie west of IS. The depth split is the weak part: a shallow cell with a short layer still faces the same jump to row 3. I don't want to tune the 2 DX threshold. The simpler rule is that any wet cell there must lie in the layer block (columns IS..IE, rows JS..J0-1), and that layer must reach row 8 (J0 >= 9), whatever the depth. That drops the DX parameter, so the call in set_up loses its s.mesh.DX argument. The messages also get simpler. fixed3 is no longer needed, and the message names the cell and the IS, JS and J0 (or I0) it needs.

The second gap is the entry line. Waves enter through the west face of column I0, so a generated row needs both I0-1 and I0 wet. I'll add check_generation_line, taking the depths, the components, the index block, NS and HDRY. It refuses when some generated row JS..JE, limited to 3..JMAX-2, has an AMPB other than 0 and no such row has both cells wet. NS 0, or components with no amplitude, must pass, because a sea at rest is a legitimate run. The check has to run after the components are set in step 15, probably once from the control file and once from a component file.

Tests should cover several cases. A shallow wet cell with a two-row south layer is now refused. A cell east of IE or west of IS is refused. The cell reported should be the first one scanned, rows upward and columns eastward. A basin wet only from I0 should give the exact CHECK I0 text. The same basin with NS 0 should pass.